The Video and Stereo drop-downs show their entries only in English, while the rest of the window is being translated. Users should see these choices in their own language. The command that starts the emulator must still get the English values, or it will break.

Today AddItemsKeepingText takes a ready QStringList and hands it to addItems. Form_Load fills it with QStringLiteral entries. Those strings are both what the user sees and what the command builder probably reads back through currentText(). If I translate the visible text, the emulator would receive something like a translated "Mono".

So each item keeps two forms. AddItemsKeepingText will take a translation context and the untranslated source strings. It shows QCoreApplication::translate(context, source) as the item text and stores the English source as item data. A new SourceText() looks up the current text exactly and case-sensitively, and returns that item's stored English. Otherwise it returns the typed text unchanged, because the combo is editable and free entries must pass through as the user wrote them.

This is better than keeping a separate index-to-English table, since the typed text and the selection stay consistent. Sizes like "320x200" need no translation but still go through translate harmlessly.

The code that builds the command has to switch from currentText() to SourceText(). I still need to look at where that happens. A test should pin down three things: a translated pick yields the English, a free-typed value comes back verbatim, and the kept edit text survives refilling.